A slow WebSocket client can make the control server buffer without bound. The command thread keeps running a connection's JSON-RPC commands even when that client reads its replies slowly, so replies pile up in the session's outgoing queue. Today the only brake is on incoming command text, not on outgoing replies. I want a connection whose replies have reached the session's high-water mark to pause its commands until those replies have half drained, while other connections' commands keep running. One connection's backlog should then stay at about its command text, the mark and one reply.

Today each connection gets a Queue from createQueue, built from a relief callback. TessaronServer builds it with a lambda that weakly holds the session and calls releaseReading. append pushes each task, marks the queue ready, and reports when it hits maxQueuedTasks or maxQueuedBytes so the poster stops reading. Nothing looks at the reply side. run takes a batch (every task of a lone queue, or one task of each ready queue) and runs them back to back. A client that reads slowly therefore lets that session's outgoing frames grow while commands keep producing replies.

The session is gaining a way to say it is full (awaitQueueRoom) and a hook for when room returns (setQueueRoomHandler). processMessage moves to sendReply so that replies are counted apart from unasked frames. My job on the command-thread side is to consult that check before each task of a session queue. If it says wait, the queue leaves the turns until the session calls back. I'm adding a createQueue overload that takes the session. It builds the relief lambda the server built before, plus a mustWait predicate, and installs the room handler that calls resume. Ownership stays acyclic: the session owns the handler, the handler owns the queue, and the queue holds the session weakly. The handler captures this, so the thread has to outlive the server's io thread. I'll say so in the header.

In run I check mustWait for the batch's front entry before running it. Calling it requires dropping the mutex, because it asks the session and that may lock the session's own state. If it returns true I relock. Unless we're stopping, I call waitForRoom. For a lone batch every remaining entry goes back to the front of the queue, in order. Otherwise only that one entry does, since the rest of the batch belongs to other queues. I'm factoring returnToQueue out of putBack for this. If the queue already went round again as ready, I remove it from ready, set awaitingRoom and park it in waitingForRoom. append must not make an awaiting queue ready. I'm also putting the "only if it has entries, once" logic into makeReady, shared by append, putBack, waitForRoom and resume. append should only wake the idle thread when ready is non-empty, so a post to a parked queue doesn't wake it for nothing.

The hard part is the race. The room handler can fire on the io thread between mustWait returning true and waitForRoom taking the lock. resume then sees awaitingRoom is still false, so it sets roomArrived and returns. waitForRoom takes that flag with std::exchange and makes the queue ready at once instead of parking it. Without this the wake-up would be lost and the connection would stall for good. Otherwise resume clears awaitingRoom, removes the queue from waitingForRoom, makes it ready and wakes the thread if it was idle.

stop must drop parked queues' tasks as well as ready ones, and clear awaitingRoom. I'm turning the drop loop into a lambda applied to both containers. If stopping is seen in run after mustWait, I break out instead of parking, so the rest goes out with the batch's drop.

Tests should pin down several things. With a paced client that barely reads, the server's queued reply bytes stay near the mark and don't grow. Another connection's commands keep being answered meanwhile. Once the client reads, every reply arrives in order, with none lost or duplicated. Stop with parked queues finishes and drops their tasks. A reading-rate helper in the test utilities probably serves the first case.